Several unit test files for the memory map code are not laid out the way the project's automatic formatter lays them out. Running the formatter over them rewrites the case tables, a struct declared inline, and a long helper call. That leaves stray layout churn in unrelated changes and makes any formatting check fail. The wanted outcome is that these test sources match the formatter's output exactly, with every test case, value and assertion left as it is. Layout may change, but what the tests check must not.

The mirror-offset test keeps its table of size, offset and expected triples packed three to a row, aligned by hand. The chip-block test in the map builder suite lists one case per line. The Sufami Turbo test passes its expected offsets to ExpectOffsets as an initializer list broken across lines, with ROMOffset on a line of its own. None of this is what the configured formatter produces. In the sibling memory-map tests, the local Case structs are declared on a single line, and the DSP table is packed at a width the formatter would reflow. The code works. The problem is only that the formatter disagrees with it, so every run of the formatter produces a diff.

The fix is to apply the formatter's own layout rather than keep the hand layout. Fencing the tables with format-off markers would preserve the alignment, but it scatters exceptions through the tests and leaves them drifting from the rest of the codebase. These tables are not so carefully laid out that they deserve an exception. So the MirrorCase entries go one per line. The Sufami Turbo offsets collapse onto one line, with ROMOffset following. The inline Case structs open into multi-line declarations. The DSP cases repack four per row.

One detail needs care in the chip-block table. The entries that carry trailing comments explaining DSP precedence stay on their own lines, because the comments pin them there. Only the four uncommented entries after them pack two per row. The order of the cases must not change, since the loop assigns CoreSettings.DSP and the other settings from each case in turn. Reordering would not break anything today, but it would make the layout change harder to review. I also need to keep every hex literal intact; a mistyped digit would quietly change an expectation. The values that look like edge cases, such as a zero size, a zero offset and a size smaller than the offset, stay exactly as they are.

The other memory-map test sources get the same treatment, so the whole test directory is clean at once rather than one file at a time. Any other files the formatter flags under these tests still need a look before calling this done.

No new test is needed, because behaviour does not change. The check is that the existing suites still compile and pass with identical case counts and values, and that running the formatter again over these files produces no further changes. Comparing the case tables before and after, entry by entry, is the simplest way to confirm that nothing but whitespace moved.